When the main window is kept on top, which is the settings' default, opening help puts it in an ordinary window that slips behind the main window and looks as if it never opened. Help should sit in the same layer, beside the main window and still on screen.

Today ShowHelpContents creates the help as its own top-level window and calls CentreWindow on the parent when the window is fresh. It sets no stacking flag. With the default settings the main window carries Qt::WindowStaysOnTopHint, so the help window ends up under it, and centring it over the main window only makes that worse. I don't want to make help a dialog of the main window to keep it above, because the existing test insists help->windowType() is Qt::Window. So I'll copy the parent window's stay-on-top flag onto a fresh help window only when the parent has it. That puts the two windows in one layer and they stack as the user raises them. If the main window isn't on top, neither is help.

I'll also move help to the right of the main window's frame and then run KeepOnScreen, so a main window near the screen's right edge doesn't push help off the screen. A null parent skips the flag and the move, though KeepOnScreen still runs. In the test I'll first assert that the main window really has the hint by default, so a change to the settings can't leave the check passing for nothing. Then I'll check that the help window has the hint too.